The fuzz targets leave their scratch folders behind under TMPDIR after a normal libFuzzer run. The scratch folder is only cleaned up when the process exits, and libFuzzer skips that cleanup. Each input should get its own scratch folder, and that folder should be fully removed once the input is finished.

Right now scratchFolder() creates one folder per process with mkdtemp and registers an atexit handler to remove it. Between inputs, each target calls clearScratch() at the end to empty the folder. libFuzzer ends its process without running exit handlers, so the folder itself is never removed. Also, clearScratch() only runs if the target reaches its final return, so an early exit from the function would leave files behind for the next input. I'm replacing both with a small RAII folder. It is made in the constructor, removed recursively in the destructor with errors ignored, and is non-copyable so the destructor runs only once.

In this target the video and sheet paths now come from the per-input folder, and the trailing clear goes away. The settings-store target needs the same edit, and I should check whether any other target still uses scratchFolder() or clearScratch(). A crash still leaves the folder behind, which the runner's private TMPDIR already handles. A test should confirm that TMPDIR is empty after a batch of inputs.